When text wraps at a break point, the new line can start with the spaces that followed the break. For example, after "." or ":" the next line begins indented by a blank. Wrapped lines should start flush, with no leading spaces after the break.

Today in rebuildLines, when the accumulated width passes bounds.x and there is a break point to fall back to (keep != 0), I set lineLength to keep + 1 and call endLine(breakIndex + 1, false). Then i = breakIndex, so the loop resumes at the character right after the break. If that character is a space, as it usually is after "." or ":", the next line's first glyph is a blank, and the text looks indented.

The fix is to advance from breakIndex + 1 past any run of u' ' characters, bounded by length. I pass that position to endLine and set i to next - 1 so the loop's increment lands on the first non-blank. I skip only spaces, not line breaks, so a newline right after the break still ends its own line. The line is still not flagged hard. If the blanks run to the end of the text, next equals length and the loop simply ends.

A test should wrap "A. B" narrowly and check that the second line starts with "B". It should also check that several consecutive spaces are all dropped, and that a trailing run of spaces at the end of the text does not index past length.